Checking whether a table exists in the log database is written out three times. The ledger reader, the sponsors view in the season ledger window and the vault's stored-key lookup each run their own query against sqlite_master, and the vault's query differs from the other two. Tables the program adds are only created on first use, so this check keeps coming up. I want one shared way to ask a connection whether it holds a table, with the same behaviour in every place.

Today the ledger code has a file-local tableExists helper in its anonymous namespace that builds a Statement selecting 1 from sqlite_master by type and name. SeasonLedgerWindow::fillSponsors writes that same statement out inline. Vault::storedKey uses count(*) and then reads value(0) to compare against zero. All three only need a yes or no, so I'll give Connection a hasTable member next to prepare and execute. It prepares the SELECT 1 query, binds the name to ?1 and returns step(): a row means the table is there, no row means it isn't. That also lets the vault drop its count-and-read step. I'm putting it on Connection instead of exporting the ledger helper so that the vault doesn't have to depend on ledger code.

With tableExists gone, the anonymous namespace in the ledger file closes earlier, right after count. csvField then sits outside that namespace, so it needs a declaration in the ledger header. The reformatted TEXT and BLOB branches in Statement::value are only line wrapping. A test should check that hasTable returns false on a fresh database, returns true after a CREATE TABLE, and finds no match for a view with the same name.